In the block editor, clicking a cell in the block list does not make the list the active pane. After the internal database pane has been activated, commands keep going to that other pane. Clicking in the list, or picking a register address from it, should make the list the pane that receives commands again.

Today CNewBlockExView::OnClick only clears the info text and, for a real row, creates the set-address button. It never touches the frame's active view. Other code, such as the refresh of the internal database view, can move activation to a different splitter pane, and a click in the list does not take it back. PickAddress has the same gap: it can open the register address dialog while some other pane is still active. My fix is to ask GetParentFrame for the frame and call SetActiveView(this) in both places. In OnClick I do this before anything else, so even a click with no valid row, where event.row is negative, still activates the list. I guard against a null frame because the view may exist without a parent frame.

The test extends the case where the active view ends up as splitter pane (2,1). It simulates a user click on cell (0,0) and expects frame->GetActiveView() to return the block view again. That pins the behaviour to a real user click and not to an internal refresh. PickAddress has no test of its own here. It probably deserves one if the dialog can be driven in tests.